Two tests in the course-list suite, lateLessonListOfThePackageLeftIsDropped and tableHoldsNoOtherPackagesLessonsWhileTheListComes, each start with the same steps. Each opens "我的课程", collects the rows of the all-courses list, and picks the first two as the Python and Scratch packages. Keeping that copied setup in each test makes the tests longer to read. It also means any change to how those two rows are found has to be made in every copy. The setup should be shared, so each test only says what it needs and the shared part is written once.

Right now both tests call openAllCourses and take m_pList->m_pAllCourseListWidget. They then call rowsOf<ClassCourseWidget> on it twice, once for .at(0) (Python) and once for .at(1) (Scratch). Before those calls they already reach for the lesson table, m_pCourseListAllClassInfo. The repeated rowsOf call also walks the list twice for no reason. The local all exists only to feed those two lookups.

I'll put the setup in one private helper next to openAllCourses. It opens the list, collects the rows once into a QList, and returns the first two as a QPair of Python's row and Scratch's row. Each test then unpacks the pair into python and scratch, so the rest of its body stays the same, and drops its all local. I could go further and have the helper also return the table. But the table is only a member read off m_pList, so the tests can keep reading it directly. Returning just the two rows keeps the helper's purpose narrow and its name honest.

Order is the edge case to watch. The helper still opens the list before collecting rows, so the rows are there when it reads them. at(0) and at(1) still assume there are at least two packages, as the old code did. The first test keeps its QCOMPARE on scratch->m_strName, "Scratch 创意编程". That check is still the guard that the second row really is Scratch, and I'll word the helper's comment to say it returns Python's and Scratch's rows in that order. Other tests that open all courses and read one row can stay on openAllCourses. I'd only move them over if they need both rows, and that still needs a look.

No test behaviour should change. Both tests should still pass as before: the late lesson list of the package left behind is dropped, and the table holds no other package's lessons while the list arrives. Running the suite is the check.